The control has no way for a host or script to convert between picture pixel coordinates and view coordinates at the current zoom and scroll. Today callers have to rebuild the zoom and scroll math themselves, and those copies tend to disagree with how painting and the mouse handlers place pixels. The control should expose this conversion in both directions, and the mapping it exposes must match what is actually drawn.

Right now the relation between picture and view is spread out and written several times over. PaintDisplay computes the source and destination offsets from hSB_->value(), vSB_->value() and the factor with its own division and modulo. PictureCoordinates has a separate integer division for mouse positions. OvSetView hard-codes 0, the maximum and a rounded half-maximum. Nothing ties these together, and nothing is available to callers. I want a single pair of functions, mapToView and mapToImage, that everything goes through, made Q_INVOKABLE so the host can call them. They rest on one private helper, ViewOrigin, which is the display box position minus the scroll. Pixel (x, y) then covers the area from mapToView(x, y) to mapToView(x+1, y+1).

Expressing OvSetView as "bring the picture point to the view point, then clamp to the bar range" should produce the same edges and centre as before, provided the rounding still rounds half to even. That needs a test that compares against the old values for odd maxima. Painting also has to land on the same sx and dx. Truncating mapToImage of the box corner is only correct because scroll values are non-negative, and that deserves a test as well. Other tests should check that the two mappings are inverses at several zoom factors, and that a mouse event reports the pixel actually drawn under it.